Test helpers keep repeating the same steps to read a whole file: construct a QFile, open it, read everything, and handle a failed open. That boilerplate is scattered across the test support code and the tests. Reading a file should be a single call, so the helpers stay short and consistent.

Right now InstallerProcess::output() opens outputFile with a QFile and returns an empty QString if the open fails. registeredLocation() likewise returns {} early when storeFile cannot be opened, and otherwise splits the UTF-8 contents on '\n' and searches for the InstallLocation prefix. Both should call the shared readFile helper, which the files.h include probably provides. The tests already use writeFile from there.

The edge case is a file that cannot be opened. I'm assuming readFile returns an empty byte array in that case, which is worth checking. If it does, output() still yields an empty string. registeredLocation() no longer returns early: it splits an empty string, finds no matching line, and presumably falls through to its end, which I need to confirm still returns an empty value. The open-and-read-all sequence in the launcher-marker tests and the create-empty-file step in the command-line test should switch to the helpers too. Existing tests covering a missing store file and missing output should continue to pass unchanged.